Large terrain lightmaps use more memory than they need during sky-light sweeps. Every horizon sweeper keeps a second, grid-sized scratch buffer in its own layout, then copies it into the caller's totals and clears it on every azimuth. That extra copy of the grid and the extra full pass per direction add up on big maps, and they stay alive even on the half-resolution path. Each sweep should deliver one direction's per-cell values straight into a caller-supplied grid-layout vector, with results identical to today's and no retained scratch grid.

Today `HorizonSweeps::Add` runs the lines of one azimuth and has `SweepPoint` accumulate each point's weighted value into `lineSums_`. That is a grid-sized float buffer indexed in the sweep's own layout: `above * plan.Along + step.Along`. After the parallel bands finish, `MoveInto` walks the grid in tiles, maps each cell through `LayoutIndex`, adds the entry into the caller's `sums` and zeroes it again. `PrepareSteps` keeps `lineSums_` sized to the grid. So every `HorizonSweeps` object holds a whole extra float grid for its lifetime and pays one more full pass per direction just to move and clear it.

The only reason for the intermediate layout is that lines run along one axis and across the other, and that axis choice depends on `plan.Transposed`. That can be expressed with strides instead of a second buffer. In the non-transposed case a step along a line moves one column and a line across moves one row, so the strides are 1 and `grid_.Width`. When transposed they swap. I'll pass a small struct of the cell pointer and those two strides down through `SweepLine` to `SweepPoint`, and have it write straight into the caller's vector in the grid's own layout. `lineSums_` and `MoveInto` then go away, along with the resize in `PrepareSteps`.

The other option the code suggests is keeping `Add`'s accumulating contract: write directly into the caller's running `sums` and keep adding across azimuths. I'd rather not. Order matters for floats. Each cell receives exactly two contributions per azimuth, from the two lines around it, and where a line passes through the centre one of those is 0. With a fresh zero start, the result is 0 + a + b, which equals 0 + b + a exactly, so the two-turn band schedule stays deterministic whatever the thread timing. Adding into an already non-zero running total would make the result depend on which band got there first. So the function becomes `Set`: it assigns `values` to the grid size filled with zeros, then sweeps. Callers that summed over directions now add each direction's result themselves. That reproduces the old `sums += (a + b)` exactly. Every caller of `Add`, probably `SkyLightOnCells` and the visibility code, still needs a look and an update.

On edge cases: cells no line reaches stay 0, as they effectively did before, since `MoveInto` added a cleared 0. The band scheme still holds. Neighbouring bands touch the same cells only through their boundary lines, and that property doesn't depend on the memory layout, so every-other-band then the rest stays race-free. The `above <= top` and `above >= 1` guards are unchanged. In the transposed case, writes across a line become stride-1 and writes along it stride `Width`. That's a locality cost I accept in exchange for dropping the copy pass and the buffer.

Alongside this, the half-resolution sky path gets tidied for peak memory. It takes the prepared half grid, scopes the `HorizonSweeps` and its light vector so they die before upsampling, and resamples in row bands instead of building a full `share` plane. The constant's comment stays behind and now names it.

Tests should pin down several things. For azimuths in both transposed and non-transposed plans, `Set` into any prior vector contents must equal what the old `Add` produced into a zeroed vector. Calling `Set` twice must not accumulate. The output must be resized to the grid's cell count. Results must be bit-identical across thread counts. Summed sky light over all directions must match previous results on a small grid.